The MM-step state, which computes loss, gradient and Hessian from the residuals, is a hot path in every robust fit, and it still walks the samples one scalar at a time. It also makes a second full pass over X just for the gradient. Large fits should get faster. For a given n, the loss, slope, score, gradient and Hessian must stay deterministic, and their values must not change beyond rounding.

Right now m_state loops once over the residuals. For each one it clips the square of r/scale, sets slope and score, and adds v³ into a single scalar. Then it builds the Hessian with normal_matrix_into and the gradient with a separate X' * score product, so X gets read twice. The helpers for_lanes, clipped_squares and lane_total now exist for the M-scale sums, and normal_system_into builds the weighted normal matrix and X' z in one pass. So I can rewrite this loop on LANES-wide blocks and merge the two passes over X. I could lean on Eigen's array expressions over the whole vector, but then summation order is up to Eigen. Lane partial sums added pairwise give a fixed order for a given n, and this matches how rho_sum already works.

The tail block is the edge case. for_lanes pads with zeros, and a zero residual gives u = 0 and v = 1, so every padded row adds 1 to the sum of cubes. Since i ends at n rounded up to a multiple of LANES, I subtract (i − n) from the total. slope and score must only be written for real rows, so the store loop is bounded by i + j < n. Padded rows get score 0 but slope 1, which is harmless because they are never stored. A test should check loss, gradient and Hessian against a scalar reference for n not divisible by 4, including n < 4 and residuals beyond the tuning cutoff, where u is clipped to 1.